Button looks in the scene model hold their triggers and values as raw text: each condition carries a property name string, and each look carries a property name and a value string. So every pointer move re-matches strings like "IsMouseOver" against the button's state, and a look names its picture by text that still has to be found again. A trigger that names an unknown property, or asks one state to be both true and false, only fails when it is tested. I want triggers and looks resolved once when the definition is loaded. Applying a look should then be a plain state check, and that check must keep giving the same results as today.

Today the header declares a Condition with a property string and a bool, and an Animation holding the raw triggerText, a vector of those conditions, and a property and value as strings. ParseTrigger returns the vector. In the scene, PropertyBit turns each condition's name into a bit every time it runs, Holds compares one state per condition, and ResolvePictures decodes a look's picture by name but drops the result. So each look switch goes back through strings, and a trigger on a property buttons lack only shows up as "never holds" when it is tested.

I'll move the state bits into the header as ButtonStates, with kMouseOver, kMouseDown and kEnabled, and make ParseTrigger return a Trigger. It records which states are named and which of them must be true, plus a never flag for an unknown property or a state asked both ways. Holds is then one masked compare against the button's current bits, and Names tells whether a change touched the trigger. I prefer this to keeping the vector and caching bits per condition, because one mask pair answers both questions at once. Animation becomes an enum property (Bitmap or FillColor) with a bitmapName, a bitmap pointer that ResolvePictures now fills, and a straight ARGB fill. The JSON reader has to fill these fields, and the scene needs a StatesOf helper in place of the removed PropertyBit/Holds. ApplyTriggers at start has to run after ResolvePictures so the pointers exist, which means it moves out of Dress into the constructor.

Edge cases a test should pin down are these. A repeated condition with the same value still holds. Contradictory conditions never hold, in either order. An unknown property never holds. An empty part between semicolons is skipped. The empty trigger names nothing. Malformed text still throws Error, including a missing "=", an empty name, "yes" and wrong-case "True". Names must be true whenever any changed bit overlaps the named states.